A second start of the client with a signing link hands the link to the client already running. If that client is in the middle of closing, the link can fail to land. Today the running client can still accept the link and then drop it unseen as its window goes away, or it refuses the link and the second start exits with a failure. Either way the user's signing request is lost. The link should always be dealt with. When the running client is closing, the start that brought the link should run a client of its own and handle the link there.

Today BecomeSingleInstance always returns false once it finds another client and calls HandOverToRunningClient. That function returns an int exit status. It is EXIT_FAILURE whenever HandOver comes back with anything other than Taken, Refused and NoAnswer alike. On the receiving side, ListenForLaunchUrls hands each link to the GUI thread, and PostLaunchUrl takes it whenever a top window exists. So a window that has started closing still accepts a link. The window then drops it, because it is closing and the event posted to it goes unseen.

The fix has two sides. On the receiving side, a closing window must refuse links so that the verdict carries a refusal back to the sender. The window has an m_closing flag, and SendMessage already checks it. I'll expose it as TakesLaunchUrls() on CMainWindow. PostLaunchUrl will cast the top window to CMainWindow, return false when the window is missing or closing, and log that a link was not taken. I'm also moving PostLaunchUrl to public so the window test can call it directly through wxGetApp().

On the sending side, Refused must mean something different from NoAnswer. I'll make HandOverToRunningClient return std::optional<int>, with nullopt for Refused. In that case I keep the error text in m_handOverRefusal. BecomeSingleInstance then returns !m_handOverStatus, so a refused start carries on as a full client. NoAnswer and any other failure still print to stderr and give EXIT_FAILURE. An empty URL still returns EXIT_SUCCESS, as before. I considered retrying the handover until the old client exits. That depends on timing, and it could still race with a client that takes a long time to close. Starting a client of our own is simpler, and the user sees the link handled right away.

There is an edge case in OnInit. A start that runs beside a closing client must not listen on the single-instance socket, because that socket still belongs to the other process. So ListenForLaunchUrls is skipped when m_handOverRefusal is non-empty. A refusal that comes with an empty error string would be treated as if there were no refusal, and then the start would listen. I should check that HandOver always fills the error on Refused, probably with the refusal reason. I'll log the refusal after OpenLogFile, since the log isn't open until then, and put the reason in the message. That log line also gives the process-level test something it can observe.

Other code needs to match. The header declarations change along with the comments that state the new meaning of the return value. The SecondStart test that expected EXIT_FAILURE on refusal now describes the wrong behaviour. It needs a spawn helper that returns the pid without waiting. The test should poll the data-directory log files for "this start runs a client of its own" while the child is still alive, then kill the child. It should also confirm the listener saw the link.

For the window, I'll write a test that begins a request that never gets an answer, calls Close(), and checks that the window still exists. PostLaunchUrl should then return false. Once the window is gone, no road targets should exist for the later session's token. That pins down both the refusal and the promise that nothing gets processed.